The corrupt-file test helper loads only element results, so a corrupted wall or edge file is never checked for leftovers. It should also load walls and edges, and confirm that any failed load leaves nothing behind. Otherwise partial results from a bad file would go unnoticed.

Right now `LoadAll` in the `CorruptFiles` fixture calls `GetAllEleRsl` and, when that returns zero, expects the record array to be empty before freeing it. The wall list, the wall result file and the "Edge" file are never read through this path. So corrupting one of those files in this fixture tests nothing beyond the element reader. I want the same guarantee for the board reader. I'll call `GetAllBoardRsl` with its own wall array and a `DataForWallEdge*` array. When it fails, I'll expect the combined size of walls and edges to be zero, tagged with `what` like the element check.

I'm using `GetAllBoardRsl` rather than the separate `GetAllWallRsl` and `GetAllEdgeRsl`, because it is the combined entry point and covers both in one call. Cleanup has to free all three arrays. Walls go through `DeleteAllRecords`, and edges need `DeleteAllEdges`, which I should confirm exists. A successful load still just frees everything. What matters is that every corrupted file listed in `files` now reaches a reader whose failure would expose leftovers.